On Windows, when a command has no PATH of its own, programs are looked up through the process's PATH as read by getenv. That gives the ANSI code page's bytes, so any PATH folder under a profile such as "张三" comes back garbled and lookup fails. The lookup should see the real PATH, in UTF-8.

Today `run` takes PATH from the command's own environment when it sets one. Otherwise it falls back to `std::getenv("PATH")` and passes the result to `resolve_program`. On Windows that narrow value is in the ANSI code page, not UTF-8. A folder whose name the code page cannot spell is mangled, and no candidate built from it will be found. I want a per-platform function declared in the detail header, returning `std::optional<std::string>`. On POSIX it keeps the getenv behaviour. On Windows it reads PATH with `GetEnvironmentVariableW` and converts it with `win::utf8`.

The wide read uses two calls. The first call, with a null buffer, returns the size needed including the terminator, and 0 means PATH is unset, so I return nothing. The second call fills the buffer. I treat 0, or a length at or beyond the buffer size (PATH grew between the calls), as absent rather than retrying. A test should set PATH to a folder with non-ASCII characters and check that a program inside it resolves.